The journal, budget (予算) and settlement (決算) test fixtures each carry their own copy of the same helpers. Every copy sets the current year and organisation and clears the login state again afterwards. Every copy also loads a year by typing it into the year box, picks an accounting division from the lookup combo, clicks a button and settles, renders query results or grid rows as "|"-joined strings, and prints QStrings for gtest. The copies have already started to drift. I want one shared implementation of these that all entry-window fixtures use, so a fix lands in one place and new fixtures stay short. Test behaviour must stay the same.

Today YosanTest derives from DataWindowTest. Its constructor sets CurrentNendo to 2021 and CurrentDantai to 東町会, and its destructor calls ClearLoginState. It defines its own static Load, which activates the window, focuses and selects Edit1, types the year and presses Return. It also has ChooseDivision, which walks KaikeiKubunCombo until KeyValue matches the code, emits activated, and fails with "no division" if nothing matches. It has Click, which is a mouse click followed by Settle. It has Rows, which turns a Select into "|"-joined strings with "-" for null, and GridRows, which does the same over a TDBGrid's model. Its own free PrintTo for QString sits alongside these. JournalTest and KessanTest hold near-identical copies, and MasterDbFixture has one more variant of Rows that uses "<null>" as the null marker.

My plan is to give these fixtures a common base, EntryWindowTest in tests/support/EntryWindowFixture.h. The base owns the login-state setup and teardown, year typing and loading, key selection in a lookup combo, clicking, Rows and GridRows. Beneath it sits a small QueryRows.h with ExecuteAll and RowsOf. MasterDbFixture uses its own scratch connection rather than the module's, so it can call those free functions directly without taking the whole window base. RowsOf takes the null marker as a parameter. That keeps "<null>" there and, probably, "-" in the entry-window base, so no existing expectation changes. I prefer this over pushing everything up into DataWindowTest, which other window tests likely use without any database seed or login state.

In this fixture, YosanTest switches its base to EntryWindowTest. The constructor now only calls Seed, and the destructor goes away. Seed stops looping over statements by hand and hands the list to ExecuteAll. Load, ChooseDivision, Click, Rows, GridRows and the PrintTo declaration and definition all go, along with the includes they needed: QAbstractItemModel, DBControls, DBGrid and YearEdit. WorkRows still calls Rows, so the base has to provide it with the same "-" null rendering. Open, ShowPage, SetKurikosi and Total stay here because they are specific to the budget form. Test bodies that call Load(form) with its default "2021", ChooseDivision or Click need a check that the inherited names and signatures still resolve. That includes the default year argument and ChooseDivision taking the form plus a code. If the base only offers ChooseKey on a combo, the call sites or a thin wrapper have to change.

Some edge cases matter. JournalTest's ChooseDivision focuses the combo and settles before choosing, so it keeps a thin wrapper that focuses and then delegates to ChooseKey. Its GridLines drops blank rows, which it now does by filtering GridRows output where a line is empty once the '|' separators are removed. KessanTest's Load must not press Return. It types the year and then tab-focuses NyuryokuBtn, so the shared piece has to be a bare TypeYear that the Return-pressing Load builds on. PrintTo must end up defined exactly once for the test binary. With three fixtures each dropping their own copy, the shared one has to be visible wherever QString values are compared, or gtest output degrades to bytes.

Other fixtures that derive from DataWindowTest and keep private copies of these helpers are worth a look. Anything that relied on YosanFixture's PrintTo declaration needs the shared header instead.

For verification, the existing budget, journal, settlement and master tests should pass unchanged. That pins down the null markers, blank-row filtering, the default year, and login state being cleared between tests. A focused test of the shared helpers is also worth having: ChooseKey with a missing code should still fail the test, and RowsOf should honour the marker it is given.